The identity cache uses too much memory when it holds a large watched tree. Every folder keeps its full path as a separate map key, so the shared prefixes are stored again and again. Every entry also uses a full, padded record, even though most inodes in a folder lie close together and only a few devices ever appear. The cache should keep its behaviour: the same lookups, the same renames, the same subtree removal, the same rule for hash collisions, and the same handling of empty folders. It should just cost far less per folder and per entry.

Today `folders_` is a `std::map<std::string, Folder, std::less<>>`. A folder's subtree is the range of keys that begin with its path and a '/'. Each `Folder` holds a sorted vector of `Slot`s, an unsorted `recent` vector, and a `gone` count. A `Slot` holds a hash, an inode, a 32-bit device index and a state byte, so with padding it is probably three words. On top of that, each folder pays for a map node, a full path string, two vector headers and a count before it stores a single entry. For a big registered tree, that overhead adds up to most of the cost.

I want to key folders by a tree of path names instead, the `PathTree` the inotify watcher is also moving to. A shared prefix is then stored once, and a subtree is one node, so I no longer need a prefix-range scan. `PathTree` wants a value that can report whether it is in use. That is why `Folder` needs `used()`, and why it needs `key_only()`: a listing of an empty folder must still leave a key, as it does today.

The `Folder` itself becomes a single pointer to one allocated block. The block holds a small header, then every hash, then the inodes, then the tags. Inodes are stored as 32-bit offsets from the smallest one when the spread fits, otherwise at full width. Each tag packs the state with the device index shifted by two, in one byte while the index is below `kNarrowDevices`, otherwise in a uint64. The `recent` run moves behind a pointer in the header, so a folder with no recent entries pays nothing for it. The gone count shrinks to a 30-bit field, and reaching its maximum forces a repack.

Because of this, `put` and `put_all` move into `Folder`, along with `find`, `remove`, `slots()` and `map_devices`. The class owns raw memory, so it must be move-only, with a destructor and move assignment. I considered keeping the map and only packing `Folder`, but that leaves the duplicated path strings, which are a large part of the cost.

Several edge cases follow from this layout. The first write of an inode outside the 32-bit window, or of a device index of 64 or more, must widen the block rather than truncate, which is presumably why `write` returns a bool. The rules for merging and collisions have to stay as they are: the later of two equal hashes wins, and a listing wins over the entries already there. Since `slots()` yields only live entries, `merged` no longer needs to skip gone slots. Renames from or onto "" or "/" probably cannot be a plain node move in the tree, so `rename_keys` handles them key by key. `Listing` caches the folder's device and its index once, since the entries of a listing share that device, which saves a lookup per entry.

Tests should pin down a few things. Lookups must survive narrow-to-wide transitions for both inodes and devices. A folder with many removals must repack correctly. An empty folder must remain a key until its subtree is removed. Root renames must behave as before. And `size()` must still count only live entries, including both sorted and recent ones.